The astro list's local-time column depends on summer-time logic that lives privately inside the list formatter: its own day-of-year, weekday and "last Sunday before" arithmetic plus a per-rule switch. Changeover-table decoding sits in the record decoder and bakes the entry's year into the decoded value. None of this can be reused or tested on its own, and there is no way to encode an entry back. I want one shared, tested home for changeover handling, with decode and encode as a matched pair, and the list views changed to use it, with unchanged output.

Today the formatter carries its own calendar arithmetic. `daysBeforeMonth` and `dayOfYear` are built on `DaysThroughMonth`. `weekdayOf` counts days from 1993 with `floor((year - 1993) * 365.25)`, following the device's every-fourth-year leap rule, and `lastSundayBefore` subtracts that weekday from the day of year. `isSummerTime` switches on `model.device.SwRegel`. Rules 1 to 3 compare the day of year inclusively against two last-Sunday bounds. Rule 4 walks the program set's changeover table, and any other value means winter time. The changeover list, for its part, asks `DecodeChangeoverEntry(set, index)` from the record decoder for an entry that already knows its year.

The trouble is where this lives, not what it computes. Summer-time rules are calendar knowledge, but they are hidden in an anonymous namespace of a view. Decoding entangles the bit layout of one table entry with the set-level question of which year an index belongs to. Any editor or test that wants to write an entry, or ask whether a date is summer time, has to rebuild both.

I'll move this into a shared calendar changeover unit. Decoding takes a single `DstEntry` and gives back the advance and set-back halves. I'm renaming `back` to `setBack` and `shiftHours` to `shift` so the field names read clearly. An encoder sits beside the decoder so the bit layout is defined in one place. The year becomes a separate question, `YearOfEntry(index, set)`, which takes the start year and the once- or twice-a-year code from `DstFirstYear`. Rule spans and table spans become small values that can be checked on their own. I could have kept a year field inside the decoded entry, but then decoding would still need the whole set. Splitting the two keeps the codec pure and lets the round-trip test run with no `ProgramSet` at all. The record decoder's header then stops declaring its changeover functions, and its test moves to the new names.

In the formatter, `changeoverList` decodes `s.DstTable[i]` and asks `YearOfEntry(i, s)` for the year cell. `changeoverTimeText` reads `hour` and `shift`. `astroList` gets day and month from `DateOfDay` and calls the shared `IsSummerTime(model, day, month, year)`. That overload returns 1 or 0, which works as a condition for the 60-minute offset. The private helpers go, along with the `<cmath>` include that only `weekdayOf` needed. I still need to check that the shared `LastSundayBefore` and `DayOfYear` give exactly what the removed arithmetic gave, or the list output shifts by a day around changeovers.

Edge cases to keep. Rules 1 to 3 include both changeover days, so days at the span's start and end are summer time. Table entries past `DstCount` or `DstEntries` are ignored, as before. A table pair whose set-back comes earlier in the year than its advance covers both ends of the year; the old code handled this with `start <= end ? … : …`, and the span's `contains` has to keep that behaviour. In the twice-a-year mode, either pair of a year counts. A year outside the table is winter time. Any rule value outside the four known ones means no summer time.

Tests should pin the first and last summer day of each fixed rule for a few years, with the days just outside those spans being winter. No-changeover should be winter on every day of a leap year. The codec should round-trip every day and month with the maximum hour and shift and keep every word in 0 to 255, plus one hand-checked encoded sample. `YearOfEntry` should be right under both per-year codes. The table rule needs two pairs in one year and a pair that wraps the new year.